Moving to a directory in the launcher means clicking through drives and folders one step at a time. I want to type or paste a path with Ctrl+L and go there, reopen directories I was in recently from the File menu, and open a terminal from the directory list's pop-up.

Right now Form1Ui's File menu holds only MnuFileExit. The hidden pop-up menu on the directory list holds only mnuLaunchExplorer. There is nowhere to type a path and nothing remembers where I have been. The header is a plain struct of widget and action pointers that setupUi fills in. So I forward-declare PathField and add a pathField member, plus mnuGoTo and mnuRecent ahead of the exit item and mnuOpenTerminal in mnuHidden. I don't open a dialog. The field is a line edit laid over Label1 and DrvList while it is open, so typing happens in place and the list stays visible.

Elsewhere, setupUi builds these with captions, a Ctrl+L shortcut at window scope and a separator. Captions must accept QLineEdit. Form1 wires in a directory commands object and fills the recent menu on aboutToShow. Tests should check that Escape and focus loss close the field and return focus, that Enter works while completions show, and that the tab order holds.